The map's zoom is forgotten between sessions: every start shows the map at the default zoom, even though the options and the window's place come back. The zoom a player last chose should be remembered and restored at startup. A missing or nonsensical stored value should fall back to the default.

Today the settings code keeps the options dialog's speed, switches and difficulty choice, plus the window's place. Each remembered value is read and checked on its own, so one bad value only resets its own control. The zoom is not among them, so it always starts at 100. I want to follow the same pattern. I read the stored zoom as text, convert it to a number, and accept it only if it is one of the zooms the window actually offers (QtPlatform::kZooms), not merely within a range. That way a value like 33 or "half" leaves the default in place. RestoreOptions then applies an accepted value through SetZoom, and its header comment has to say it now restores the zoom too.

For writing, I hook onto the platform's onZoomed callback. Zoom changes may come from more than one place, probably the zoom line and the overview. The window already has its own onZoomed answer, which shows ZoomInfo, so I wrap that existing handler and call it first rather than replacing it. Then I write ZoomNow() under "view/zoom". The tests should cover several cases. A full file restores zoom=50. An unoffered zoom and a non-numeric zoom both fall back to 100 without disturbing the other values. After a Ctrl+Minus, the stored value is 75 and ZoomInfo is still visible, and that 75 comes back on restart.